The order's card-key tab gives a poor detail side in two cases. Before this machine is connected to the card-key system, nothing on that side says so, and there is no way to reach the settings from there. A code the system does not hold shows as a failed read with the server's "卡密不存在" message, and its row still carries a normal status. The detail side should explain that the system is not connected and offer a "去配置" button into the card-key settings. Once those settings close, the selected key should be read. Unknown codes should read as unknown, both in the detail and in their row.

The tab's detail side today has four states: "spinner", "failed", "empty" and "detail". It renders the empty-like states through a shared empty panel made of an icon, a title and text. The code never checks whether the card-key system is configured, so an unconnected machine falls into the same paths as any other. A 404 for a missing code becomes "failed" with the server's message. The list rows take their colour and tags straight from each card's status. I need two more states, "notConfigured" and "unknown", each with a fixed title and text. I'll keep those strings as public constants on the tab so tests compare against them rather than copying the Chinese.

The tab lives in the orders UI and should not depend on the card-key settings sheet. The tab already gets its detail view through a static factory, so I'll add a matching static ConfigOpener that takes the parent and an onClosed callback. The shell installs it with the config sheet. The button stays hidden if no opener is installed, so the tab never shows a dead control. When the settings close, the callback tells the model that the configuration changed. I hold the model through a QPointer because the tab may be gone by then. One helper, showEmpty, will fill the panel and toggle the button, so every empty-like state goes through the same code. When the system is not configured, any detail already shown has to be dropped before the panel appears. Rows should use the model's shown item, so an unknown code reads "未知" and not the server's 未兑换.

Tests need to cover several cases. A real server error, a 500, still shows "failed" with its message and no configure button. A GONE code shows "unknown" with the right text and a "未知" row, while a sibling row still opens its detail. With the config cleared, the tab shows "notConfigured", the opener is called once when the button is pressed, and closing the settings leads to a read. The test cleanup has to reset the opener.